The folder statistics scan keeps a row for every folder it enters, even folders with no images at all, such as empty folders, text-only folders or a folder that could not be opened. The statistics table is meant to list only folders that hold images, so these zero rows add clutter and make the rows differ from what is shown. The scan should produce rows only for folders that contain images. The count of folders entered must still be reported separately, so totals and the progress decision for saving a report stay right.

Today ScanFolder adds a FolderRow for every folder it enters. The tests confirm this. The mixed-tree test expects keys for "../empty/" and "../text/", and zero Images and zero Groups for "../empty/". The stopped-scan test expects two rows, the scanned folder plus the one subfolder entered. The long-path test expects five rows. Even a nonexistent folder yields a single ".." row. The header comment agrees: "one per folder entered". The table, though, only shows folders holding images, so the rows and the display no longer match.

Folders entered are already counted in ScanFolders. Because of that, the rows only have to cover folders holding images. I could filter empty rows when the table is built, but then every other consumer, such as report building, would have to repeat that filter. It is cleaner for the scan itself to make a row only when a folder first holds an image, and to let ScanFolders carry the "entered" count. The comments on FolderRow and ScanResults::FolderRows change to say "holding images".

Edge cases need care. A folder that cannot be opened still counts in ScanFolders but gets no row, so the nonexistent-folder test should expect ScanFolders of 1 and an empty FolderRows. In a stopped scan the scanned folder itself may hold no images. In that case the only row is the subfolder with 3 images, while ScanFolders stays 2. Hidden folders with images keep their rows. The root keeps its row when it has images, and the key order from SortFolderRows is unchanged. Read errors are a subtler case. A file of the filter's kinds that cannot be read counts as an image in size class 1, so its folder probably still gets a row. I should check that this stays so.

Some other code relies on the row count. BuildReportWithProgress compares FolderRows.size() against ProgressThreshold to decide whether to show progress. That should now use ScanFolders, since the work still scales with folders entered. Other tests compare FolderRows.size() to ScanFolders. They should become a bound (at most) or explicit counts: ScanFolders of 2 with one row for the odd-named folder. Any table or report code that assumed one row per folder probably needs a look too.

The tests should pin down several things. Keys must be exactly "..", "../.hidden/", "../sub/" and "../sub/deep/". RowOf must return null for "../empty/" and "../text/". The stopped scan must give ScanFolders of 2 with one row of 3 images. The long-path case must give ScanFolders of 5 with two rows. The missing folder must give an empty row list. TargetFolder must keep mapping keys back to real paths.